The simulation tests and the physics sources have drifted from the project's formatter style. Trailing comments sometimes sit two spaces after the code instead of one. Some calls and argument lists are wrapped differently from how the formatter would lay them out, and a few lines elsewhere run past the column limit.

I want these files to come out exactly as the formatter produces them. A format check or a whole-tree reformat should leave them untouched, and later changes should not carry unrelated whitespace noise. Behaviour must not change.

In this simulation test file nothing is wrong in behaviour, only in layout. Two trailing comments are separated from their code by two spaces. One is after `EXPECT_GT(damage, 0)` and the other after the `kMaxSpeed` initialiser. The `applyForceAt` call in the soak loop breaks after `pos[0]`, where the formatter would keep `pos[1]` on the first line and break before `pos[2]`. The `INSTANTIATE_TEST_SUITE_P` value list is packed differently from the formatter's layout. The other files show the same drift: over-long `std::sqrt`, `std::printf` and `dBodyGetPosition` lines, one-line struct definitions inside tests, and hand-aligned comments.

I'm running the project's formatter over the files rather than hand-editing. Hand edits would drift again, and only the tool's output keeps a format check quiet. That means I accept its choices even where they look odd. In `SimulationSoak` it moves `ThrowRange{50, 75}` down to the second line so the list splits into two pairs. In another test file it packs the `steps[]` entries after the first two per line with the comments realigned. Fixing only the obviously long lines would leave the files still failing a check. So every file the formatter touches gets reformatted together, including the physics source with the `showMessageBox` and threading calls.

I have to be careful that only whitespace and line breaks move. No tokens may change, and no string literal may be split differently in a way that changes its text. The adjacent-literal split in the `printf` format string has to keep the same concatenated message. I also drop a stray blank line inside the shove loop. For testing, nothing new is needed: the existing simulation, contact and sauna suites should pass unchanged, and a second formatter run should produce no edits.